Running out of memory is handled in many places across the editor, and each place writes its own try/catch for std::bad_alloc. The application's start-up icon load is one of them. These hand-written catches drift apart in what they do and clutter the code around them. The goal is for every spot, including the icon load, to handle running out of memory in one shared, consistent way. When memory runs out while loading the icon, the editor should still start, just without the icon.

In the Mosaicor constructor, the icon is read with PNGu::OpenAsPictureWithMask from the "mosaicor.png" folder item. The call is wrapped in a try that catches std::bad_alloc and does nothing, which is also why <new> is included. The frmMain code and the headless command modes are being moved onto the shared helper UnlessOutOfMemory from platform/CommandGuard.h. That helper takes the work and a fallback, and returns the work's result, or the fallback's if memory runs out. I want the icon load to use the same helper, so the catch lives in one place.

For the icon, the fallback is an empty lambda, because losing the icon costs nothing else. The work lambda has to capture this so it can call setWindowIcon. Both lambdas return void, so the helper must accept void work. That case still needs a look in CommandGuard, because every other caller returns a value. Once the catch is gone, <new> is no longer needed here. I'll extend the comment to say that running out of memory costs only the icon. A test should check that the application still constructs and starts when the icon file is missing, and, if bad_alloc can be injected into the work, that it is swallowed without an icon being set.